There is no single encoding for the Quoral call command. Which call code goes to the modem should depend on the ConnectBias setting: "ROBUST" in any letter case picks the robust call, and anything else picks the normal one. The callsign is sent as text. Every place that starts a Quoral call should make this choice the same way, and tests should pin down the bytes.

Today this file has helpers such as quoralAutoBias, which takes a setting word and returns an optional command, and commonAfChannel, which picks a channel. Nothing yet turns the ConnectBias setting and the other station's call into a Quoral call command. Unlike auto-bias, the call is never skipped. An unknown or empty bias still has to produce a call, so the result is a plain ModemCommand and not an optional. The comparison uses equalsIgnoringCase against "ROBUST", so "robust" selects QUORAL_CALL_ROBUST. Everything else, including "NORMAL" and "", falls back to QUORAL_CALL_NORMAL. The callsign goes through textCommand, the same way other text parameters are sent.

The header needs a declaration with a comment that states the fallback. Tests should cover three cases: lowercase "robust" with "K1" gives code 10; "NORMAL" gives code 11; an empty bias and an empty call still give code 11, followed only by the 00 terminator that textCommand appends. Call sites that currently build this command some other way probably need a look.